When the player hands a running game to the solver (Show Solution), that game should count as lost even if every card ends up home. That mark is not kept with the saved game today. If the program is killed and the game resumed, the give-up is forgotten and the finished game can be scored as a win. The kept game should remember it was given up.

Today `cSavedGame::Load` rebuilds the game from its section: number, rules, player, seconds, the last and current record, and the record chunks. `Update` rewrites `Seconds`, `Last`, `Current` and only the chunks from `changedFrom` on. Neither has any notion of giving up, so a resumed game always starts as not given up. I plan one more key, `GivenUp`, in the same section. When it is absent it reads as false, so saves written before this load as they did. `Load` sets `game.GivenUp` only when the read succeeds and the value is "1". `Update` writes the key only when the flag is set. Giving up never undoes itself within a game, so it never needs clearing there. A new deal probably starts a fresh section, but that needs a look.

Waiting for the next `Update` to record the give-up is not enough. A kill before the next move would lose it. So `MarkGivenUp` writes the key at once, and `Game::GiveUp` calls it when the game is being kept. The struct gains a `GivenUp` field. `Game` has to pass it into `SaveRunningGame`, restore it after `DealGame` on resume, and reset it on each deal. The round-trip test should give up every fourth random game and check that `GivenUp` survives the restart along with the board and log.